The reader for 2-D grids and the reader for a single layer of a 3-D grid are two near-identical copies of the same HDF5 code. Both open the file, check the rank, read doubles, fill rows and columns, pick up the "SCALE FACTOR" attribute and swallow HDF5 errors. Any fix to one, such as to scale handling or error handling, has to be remembered for the other, and they have already drifted in small ways. I want both readers to go through one shared path. Callers should see exactly the same results as today, including an empty grid on failure.

Today `read_h5_grid` opens the dataset, returns an empty grid unless the rank is exactly 2, and reads the whole thing straight into `grid.values`. `read_h5_layer` does the same steps for rank 3. It returns empty when `layer` is not below `dims[2]`, reads everything into a temporary vector, and copies every `dims[2]`-th element starting at `layer`. The file handling, the rows and columns bookkeeping, the scale attribute and the `H5::Exception` catch are written out twice.

A rank-2 dataset is the same thing as a rank-3 dataset with a single layer. So I write one internal helper, `read_layer`, that takes the expected rank and the layer index, and make both public functions thin wrappers around it. The helper goes in an anonymous namespace so it stays out of the interface, and the header should not need to change. If I start the dims array at {0, 0, 1}, a rank-2 read leaves the third extent at 1. Then `layers` is 1, layer 0 passes the bounds check, and the strided copy with stride 1 takes every element in order, which matches the old direct read. For rank 3, `getSimpleExtentDims` fills all three entries, so the starting 1 is overwritten and the behaviour matches the old layer reader. The rank check still compares against the caller's value, so a rank-3 dataset passed to `read_h5_grid` still yields an empty grid, and the reverse case does too.

I could have had `read_h5_grid` call `read_h5_layer` directly, but that fails on the rank check, since a 2-D dataset is not rank 3. Passing the rank explicitly keeps each public function's rank requirement the same as before. The cost is that a 2-D read now fills a temporary vector and copies it once instead of reading in place. For these grids I accept that in exchange for having a single code path.

For edge cases, a dataset with a zero row or column extent produces an empty `all`, the loop does nothing, and rows and columns are still set from the dims, as they were before. A layer index at or past the layer count returns an empty grid before any data is read. The scale attribute is read after the values in both cases, and it stays at its default when the attribute is missing. Errors still go through the one catch block.

Tests should cover both entry points. A 2-D dataset read through `read_h5_grid` should give the same values, in the same order, with the same rows, columns and scale as before. Each layer of a 3-D dataset should come back correctly de-interleaved. A rank mismatch in either direction, an out-of-range layer, and a missing file or dataset should each give an empty grid.